The echo test service's Bytes call is slow for large sizes. It zeroes the buffer and then computes every byte one by one. Tests that move big payloads end up timing this generation more than the transport. The call should return exactly the same bytes, only much faster.

Right now Bytes builds a Binary of n bytes, which presumably zero-fills it. It then writes each byte as uint8_t(i * 7 + 1) in a loop. For large n, that work sits in the middle of what should be a transport measurement. Since the value is truncated to 8 bits, the pattern repeats every 256 bytes. So I can compute only the first 256 bytes and copy that block forward. Each copy doubles the filled prefix and is capped at min(done, n - done). Every copy starts at an offset that is a multiple of 256, so the result is byte-identical. The number of memcpy calls grows only logarithmically, unlike one copy per 256-byte block.

I'll allocate with Binary::ForOverwrite so the zeroing pass goes away. Every byte is written afterwards, so no initial value matters. Before relying on ForOverwrite I need to confirm it really skips initialisation. The edge cases are n = 0, n below 256 (no copying at all), and n that is not a power of two (the last copy is partial). A test should check that byte i equals uint8_t(i * 7 + 1) for sizes like 0, 1, 255, 256, 257, 513 and something in the megabytes.